Saving a playlist today opens the target file and truncates it right away, then writes the new contents a few bytes at a time. If the program crashes, is killed, or the disk fills partway through, the user is left with a cut-off or empty playlist and the previous version is gone. Saving should behave the way settings files are already saved: the old file stays untouched until the new version is completely written and on disk, and then it is swapped in at once. A save that is abandoned or fails should leave the old file exactly as it was.

Right now TFileStream knows two modes. fmOpenRead opens read-only. fmCreate opens with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone before the first byte of the new ones is written. The destructor writes out whatever is still buffered, ignores EWriteError, and closes the handle. Flush writes the buffer and calls fsync. Nothing here can hold the new version back until it is complete, so any failure midway destroys the file.

The durable writer in AtomicFile.h already does what I need. TAtomicFile writes to a temporary file in the folder of the resolved target, follows symbolic links, keeps the permission bits, and syncs both the file and the folder when it renames. Its destructor removes an uncommitted temporary. I don't want to build the whole playlist in memory and pass it to WriteFileAtomically; the stream is built for field-by-field writes. So I'll add a third mode, fmReplace. The stream owns a TAtomicFile, opens it with 0666, and borrows its Handle() for FHandle, so ReadSome, Write and the buffering stay as they are. A new Commit runs Flush and then, only in fmReplace, calls the atomic Commit.

The edge cases come from ownership. In fmReplace the handle belongs to TAtomicFile, so the destructor must not flush or close. It returns early, any buffered bytes are dropped, and the temporary file goes away with the owned object. That gives "not committed means unchanged". If Flush throws EWriteError inside Commit, nothing has been renamed, and destroying the stream drops the temporary. Once the atomic Commit has run, its handle is no longer usable, so I set FHandle to -1 whether it succeeded or not, and raise EFCreateError on error. Open and Commit can return EFILETYPE, so the message text should come from FileErrorText, not strerror. I'll pull the "Cannot create file" message into one CannotCreate helper and use it for both fmCreate and fmReplace. I still need to check that FileErrorText gives the same text as strerror for ordinary errno values, so existing fmCreate messages don't change. The header needs the new enum value, Commit, the helper, and a forward-declared TAtomicFile held in a unique_ptr. The code that saves playlists still needs a look, to switch it to fmReplace and Commit.

Tests should check four things. Writing in fmReplace and destroying the stream without Commit leaves the original bytes. After Commit the new bytes are in place. Saving through a symbolic link replaces the file it points to and keeps the link. A target that is a directory raises EFCreateError with the "Cannot create file" text.